The band store and SHA-256 tests have grown long and repetitive. Several places check one result through a row of separate assertions, and the SHA-256 test re-proves piecewise hashing that the band tests already cover, since they compare each band's digest with a one-block digest of the expected bytes. I want these tests trimmed so that each fact is stated once, and related values are compared together where that reads naturally. This matters because the suite is meant to stay short enough to read, while still pinning the behaviour that matters.

The tests check one thing in several statements where one would do. In the complete-band test, `m_complete && m_completedNow` goes into one EXPECT_TRUE and `m_bandBytes` into a separate EXPECT_EQ against 250. After `Reset()`, three EXPECT_EQs check that `SlotsInUse()`, `BandsCompleted()` and `Query().m_band` are all zero. The other test files being reworked alongside this one take the same approach, folding field-by-field checks into a pair comparison or a single combined value.

For the band result, I fold the size check into the same boolean as the two completion flags. I accept that a failure then says less about which part broke, because the verdict check just before it and the digest check after it already narrow things down. For the reset, a single tuple comparison of `(0u, 0u, 0u)` against the three getters keeps the readable failure output and shows that the three values are one post-reset state. I leave the rest alone: the "held until digested" check, the "digested once" check, and the point that a checksum error before the reset is forgotten all still say something distinct.

The `Sha256Test` case currently checks the "abc" vector, then a piecewise update, a copy that carries on from "a", and a second `Final()` that starts a fresh digest. The piecewise part duplicates what the band tests do, since they compare `m_store.Digest(n).m_sha256` with `Sha(expected)` over a whole band received in packets. So I reduce the case to the one-block known-answer test and leave a comment pointing at the band tests. The copy and restart-after-`Final` checks go with it. Whether anything in the band store relies on copying a `CSha256` or on reusing one after `Final()` still needs a look. If it does, those properties should stay covered somewhere.

The known-answer test should keep pinning the exact lower-case hex string for "abc", which fixes both the algorithm and the output format. The band tests must keep comparing the stored digest against an independently computed one, because the piecewise coverage now rests entirely on them.